In the statistics, stay charges and the tourist tax are counted in full on the date they are posted. That date is not the date of the nights they pay for. A stay that runs across two months puts all its stay revenue and tax into the posting month. A stay posted in April for nights in February inflates April. The per-month, per-unit and summary figures should instead spread each stay's charge and tax over the nights it covers, so that revenue lines up with occupancy. Both the full computation and the monthly-only computation should do this.

Today `Assembler` adds the journal entries to `c.recettes`, to the month found by date and to the unit, all at their posting date. `Calculer` gathers units, nights, arrivals, journal, balances and unreadable dates. `CalculerParMois` gathers units, nights per month and `chargesParMois`. Neither has any notion of which nights a charge pays for. That is why the March figures show #1's full 100 − 10 and its full 4,80 of tax, although only 3 of its 7 nights fall in March.

I want the stay and tax amounts as already spread pieces, one per night or month. Each piece carries its month, its unit and whether it is tax. `Assembler` then adds each piece to `Taxe` or `Sejour` the same way it handles a journal line: to the total, to the month found by `moisDe(e.mois)` and to the unit's recettes. Pieces that fall outside the assembled months or units are skipped by the same `find` checks, and every sum goes through `ArrondiCentime`. The spreading itself belongs with the other readers, as `R::recettesEtalees`. It takes a flag so the monthly-only path can skip the per-unit detail, just as that path already drops `parUnite`. Any failure returns nullopt like the other reads.

The spreading must conserve cents. 90 over 7 nights gives 12,86 × 5 then 12,85 × 2, and 4,80 gives 0,69 × 4 then 0,68 × 3, so the pieces sum exactly to the charge. Stay and tax entries probably have to leave the ordinary journal query, since they would otherwise be counted twice. I still need to check which prefixes `PrefixesDesNatures` and the reader hand back. A charge with no nights, such as the deleted reservation's 30, should stay on its posting date.

Tests should pin down the March figures: stay revenue of 201,90, tax of 2,04, and unit 1 at 187,44. They should also check that the monthly path puts 66,66 in April and 51,44 in February, so the monthly-only and full computations still agree. The tax tab and the CSV now also compare the tax charged with the tax due, and that comparison uses the same split.